Every start rebuilds the whole in-memory catalogue index from the SQLite database, even when the catalogue file has not changed since the last run. For a large catalogue this makes startup slow. The goal is to start quickly when the catalogue file is unchanged, by reusing work from an earlier run. The index must never go stale: if the catalogue changes, including while an index is being built, the next start must notice and rebuild. In-memory or unnamed databases keep today's behaviour. A folder that cannot be written to must not cause a failure.

Today CatalogueIndex::Load does nothing except call Build inside a try block that turns std::bad_alloc into an error message. Build reads the categories, numbers the category tree, reads every item and builds the postings and filter tables. All of it scales with the catalogue and is repeated on every start. The categories are small. The item side is the expensive part, so that is what I want to save to disk and read back.

I'll ask sqlite3_db_filename for the "main" path. If it is null or empty, as with in-memory or temporary databases, there is no stamp and Load builds as before. Otherwise I stamp the file with index::StampCatalogue and try FromSnapshot with the path from SnapshotPathFor. I take the stamp before reading the database on purpose. If the file changes during a build, the snapshot written afterwards carries the old stamp, and the next start refuses it rather than trusting stale data. FromSnapshot still reads the categories and numbers the tree from the live database. It then calls ReadSnapshot with the stamp, which should reject a mismatch or a corrupt file, and rebuilds the filter tables. A failure at any point returns null and falls through to a full Build. Only a successful Build is written with WriteSnapshot, and I ignore a write failure such as a read-only folder, because it only costs the next start its speed. All of this stays inside the existing bad_alloc handler.

I still need to check whether the header declares FromSnapshot and whether it can reach m_data. Tests should cover several cases. A second Load of an unchanged file should give an index identical to a fresh Build. Touching or editing the file must force a rebuild. A truncated snapshot must fall back to a rebuild. An unwritable directory must still load.